The print commands (blank questionnaire, filled questionnaire, UL economic summary) only show a "not yet available" message. They need real report generation. The report code must also sit under the same layering rules as core and gui: no widgets, usable by vexctl, and with the shared part kept independent of one survey.

This test walks the sources and collects every quoted #include that starts with core/ or gui/. It then checks each one against kProibidos, a table of folder pairs in which the first folder must not include the second. Core may not reach gui, vexctl may not reach gui, and the common folders may not reach company or product. A new report/ tree for printing would escape this check, because the include regex only matches core|gui. Its includes would never be collected, so a bad dependency would pass without notice. So I widen the regex to report and add these rules: report/ may not include gui/, because vexctl should be able to produce reports with Qt Gui alone. Core may not include report/, so the layering stays one-way. report/common/ may not reach core/company/ or report/company/.

I extend the existing table rather than writing a separate check. The test should fail when, say, a report/ file includes a gui/ header. Once the print commands do real work, the test that expects the "ainda não está disponível" message for them goes away.